The release publisher writes the file list, the seed file and the signature comment with its own XML, gzip and terms-formatting code. That code repeats the release format that the rest of the project defines and reads, so any change to the format has to be made twice, and the publisher's output can quietly drift from what downloaders expect. I want the publisher to produce lists, seeds and signatures through the project's shared release-format code, with the same output and the same error messages for names that cannot be written in code page 936.

Today the publisher carries its own copy of the release format. `ListDocument` builds the list with tinyxml2: a GBK declaration, `Root` and `Exist`, then one `File` element per entry with id, name, size, md5 and sha256. The name comes from `Entry::listName`, which `CollectFiles` fills by converting the relative path to code page 936. `WriteGzip` compresses it with zlib at level 9. `SeedDocument` writes the seed as UTF-8 XML: a `Server` holding one `Http` per files URL (the release's own server first, then the mirrors), an `Exist` naming the list with its size and md5, and a `Signature` element when the list is signed. `WriteSignature` formats the release terms into a comment itself and passes it to `SignData`.

The trouble is that all of this is the format, and the format belongs to shared release code, not to one tool. Keeping a second writer here means the element names, the encoding declaration, the order of the server URLs and how the terms are laid out in the signature comment can change in one place and not the other. The include of tinyxml2 and zlib in this file exists only to support that duplication.

So I am dropping the local writers and calling the shared ones: `FormatFileList` for the list text, `DeflateFileList` for the compressed file, `FormatSeedFile` for the seed and `SignRelease` for the signature. The list writer takes `FileInfo` records whose names are in the active code page and does the conversion to 936 itself, so `Entry` no longer needs `listName`. `ListEntries` maps entries to records and sets the md5 through `CopyMd5`. The seed's list record is built the same way from the file's measured size and digest, and an empty signature name means no signed list. I considered keeping tinyxml2 here and sharing only constants, but that still leaves two writers to keep in agreement.

Names that cannot be written in 936 need care. The shared writer refuses them and reports the offending name, and I turn that into the same error text the publisher already uses. I still keep the `ActiveToCp936` check in `CollectFiles`, because it rejects the name before any file is copied into the output folder, whereas the writer only sees it at the end. `ReplaceFile` keeps its temp-then-move behaviour and deletes the temp file on failure for both the compressed and the plain path. The list size comes from `FileSize64` as a signed value and is cast to `uint64_t` for the record, as before.

Other pieces need a look. The shared list, seed and signing functions have to exist with exactly these behaviours: the GBK declaration on the list, the first `Http` being the release's own server, and a `Signature` element only when a name is given. The build probably no longer needs to link tinyxml2 or zlib into this target unless something else here still uses them.

Tests should pin the output: a publish of a small tree should produce a list that the project's reader parses back to the same names, sizes and digests, and a seed whose first URL is the base URL followed by the mirrors in order, with a signature reference only when signing. Publishing a name outside 936 must fail with the existing message before anything is copied, and publishing unsigned after a signed publish must still remove the old signature.